The render command can only draw a scene file or the built-in spiral. A run archive, recorded by run, cannot be rendered. Movie and info now accept archives, so render should too. Given an archive, render should draw its last pass by default, or the pass chosen with --at. Options that make no sense for that input should be refused with a clear message, not silently ignored.

RenderCommand has two input paths today. With --spiral it builds the figure. Otherwise LoadInputScene reads FILE, and --dt and similar options then adjust the scene. TakeRenderRequest parses options and refuses those that do not apply to what is drawn. I add an archive flag and an optional --at pass to RenderRequest. I detect an archive with NamesRunArchive, the same check run, movie and info now use. Then I add a third branch. That branch opens the archive with OpenInputArchive and resolves the pass with ArchivePass, which takes the file name and the optional position, so the last-pass default and the range error come from the same place movie uses. It then puts that pass into the scene with PutArchivePass. I reuse the archive helpers rather than replaying passes myself.

Refusals need care. --spiral takes precedence, so the archive check only applies when spiral is off. For an archive, --trail is refused, because trails come from running a scene anew. For any other input, --at is refused with the same wording run uses. --at is taken only when given, as a count from 0 up to the int32 maximum. Tests should cover several cases: an archive with no --at draws the last pass, --at 0 draws the first pass, an --at beyond the archive's last pass is refused, and --at on a plain scene file or --trail on an archive is refused. The next thing to check is whether --dt should also be refused for archives, as movie does through RefuseRunOptionsForArchive.